When a verify fails, the programmer only says which address differs, in a message such as "校验没通过，错误地址：0235". The user then has to scroll through the file buffer view and the read-out view by hand to find that 16-byte line. Both views should select and visibly mark the line holding the mismatched address, scroll to it, and still be showing it when the view is opened later from the menu. The mark should disappear once the dump's contents change, so it never points at stale data.

The dump window base class is shared by the read-out view and the file buffer view. Right now it only fills its memo: SetLines clears the memo and calls AppendLines, and AppendLines inserts the batch with a single cursor. There is nothing that points the user at a place in the dump. The mismatch address does reach the main window through the session's Ended signal, but only the message text is used. So I want a base-class method that takes an address, finds its line, selects it and marks it. The main window calls it on both views when `end.mismatch` is set, and leaves the message untouched.

Each line starts with its address as at least four upper-case hex digits followed by "::". The address of a line is the mismatch address with its low nibble cleared. I build that prefix and walk the document's blocks. The first block that matches wins, because the same address can appear again in a later dump. On a match I set the text cursor to span the whole block. That selection is what the test reads, but it fades when focus leaves, so I also add a full-width ExtraSelection with a yellow background, then call centerCursor. I record the block number so tests and callers can ask which line is marked, using -1 for none. If no block matches, the method returns false.

The mark has to go away when the dump changes. SetLines therefore clears the recorded line and the extra selections first, and AppendLines does so once it knows it has lines to insert. The views are often hidden when this happens, and centering a hidden editor probably does nothing useful. So I override showEvent to re-center while a line is marked. This also covers opening the file buffer view from the menu later. The test should pin down several things for both views. The marked line should be 0x23 for mismatch 0x0235. The selected text should equal that line and start with "0230:: ". There should be exactly one extra selection. Opening the file buffer view from the menu should keep the mark.